The database connection wrapper and the recording slot each carry their own copy of the same locking-and-poisoning logic. A failure other than a user-facing CommandError marks the state broken for the rest of the run, and later use fails with the "poisoned lock" message. Keeping two copies invites drift and makes a third guarded resource costly. The behaviour should live in one shared place and stay the same.

Today DbState wraps a Db in a mutex and exposes with(work). It throws CommandError(kPoisonedLock) if the state is already poisoned. It rethrows CommandError untouched and sets poisoned_ for any other exception. It also has a poisoned() query. RecordingSlot, in the speech code, is a near-verbatim copy around std::optional<Recording>. It borrows kPoisonedLock from the connection header, which is the only reason it includes it. The two copies already drift: DbState forwards the callable and has a const poisoned(), while RecordingSlot calls work plainly and has no query. I want one class template, Guarded<T>, in a new platform header. Both sites then become aliases: DbState = Guarded<Db> and RecordingSlot = Guarded<std::optional<Recording>>. An alias keeps existing names and call sites compiling, unlike a base class or a macro.

Guarded<T> has to keep kPoisonedLock, the decltype(auto) return and the poisoned() query, and it needs an explicit constructor taking T by value for Db. It also needs a default constructor so the static RecordingSlot still builds. The speech file can then drop its connection include, and the connection header drops <mutex>. Other users of kPoisonedLock or DbState's constructor still need a check. A test should cover three things. A non-CommandError poisons the state, and later calls throw the exact message. A CommandError passes through without poisoning. Returned values come back unchanged.